The public data members of TLzhBuffers use lowerCamel names such as window, nodeWeight, rightChild and outputBitBuffer. Every caller reads them directly: the allocator, the frequency-tree code, the compressor, the expander and the tests. The project otherwise names public members in UpperCamel, as TCodecRun's EndOfSource does, so these names read like locals or private fields at each use site. They should follow the public-member convention: Window, NodeWeight, NodeChild, NodeParent, RightChild, LeftChild, ParentPos, PrefixLength, and the four bit-state fields. Behaviour and the compressed output must stay exactly as they are.

TLzhBuffers is a plain struct. It holds four model arrays (window, nodeWeight, nodeChild, nodeParent), four match-tree arrays that only compression allocates (rightChild, leftChild, parentPos, prefixLength), and four small bit-state fields (outputBitBuffer, outputBitCount, inputBitBuffer, inputBitCount). These are reached as buffers.nodeWeight or buffers_.inputBitCount from several places. In a line like buffers_.inputBitCount <= 8 next to run_.EndOfSource, the lowerCamel names look like locals, and the trailing-underscore private members of the compressor and expander make the mix harder to read. The naming is the whole problem here. Nothing about the layout or semantics is wrong.

I am renaming the fields in place to UpperCamel and not adding accessor methods. The struct is deliberately a bag of buffers shared between the codec classes. Hot paths like LzhUpdateFrequencyTree and LzhDecodeSymbol take raw pointers once at the top, so accessors would only add noise. Renaming keeps every type, comment, initialiser (= 0) and ordering unchanged. That matters because LzhAllocBuffers and LzhFreeBuffers walk the members explicitly.

Every reference has to move together, or the build breaks. That covers LzhAllocBuffers and LzhFreeBuffers, LzhInitFrequencyTree, LzhRebuildFrequencyTree and the inline LzhUpdateFrequencyTree in the header. It also covers the compressor's constructor initialisers, LzhPutBits, LzhFlushBits and LzhEncodeSymbol, and the expander's Expand, Refill, LzhReadBits and LzhDecodeSymbol. The test fixture helpers RootWeight, LeafWeight, CodeOf and SymbolOf change as well. The compressor's private copies such as window_ and rightChild_ keep their names, since they are private and follow the underscore style. One thing to watch is a local that happens to share a new member name. For example, the local window in Expand is fine because it is a separate identifier. I should still grep for any leftover ".window", ".nodeWeight" and similar uses in other files before building, since a missed one shows up only as a compile error.

No behaviour changes, so no new test is needed. The existing frequency-tree tests (root weight, leaf weights, codes from CodeOf and SymbolOf) and any compress/expand round-trip tests should pass untouched apart from the renamed member accesses in the fixture. A byte-for-byte comparison of the compressed output before and after, if the suite has one, is what would confirm nothing slipped.